The link exchange code for the printer is full of bare numbers. There is the final argument to Resync_Link, trace codes such as 3003 and 3018, and request_state values 2, 3 and 4. There are also the 0xFF marks, printer model bytes such as 0xD0 and 0x1A, and a raw 2 used to index the per-unit counters. A reader has to look elsewhere to learn what each one means, and the same values are spelled differently in other files. I want every such value expressed by the names the rest of the driver uses, so the code reads by meaning. Behaviour must not change at all.

This file does the low-level work of the link. Send_Poll writes a poll frame. Read_Response and Read_Link read the answer and deal with DSR, RTS and break. Check_Response and classify_status interpret the answer, and mark_stored and Store_Status_Counted keep the per-unit status bookkeeping. Each failure path that calls Resync_Link passes a literal 0 as the last argument. The poll code in another file calls it with 0xFF, and a comment there calls the 0 case a "plain resync". So the argument chooses between two kinds of resync, but nothing at the call sites says which kind. I am using kResyncBreak for the 0 form, next to kResyncReset for 0xFF.

The other literals have the same problem. request_state is compared against 2, 3 and 4. The shared header now documents these as kRequestSegment, kRequestLast and kRequestStatus, so in mark_stored the test "state is 2 or 3" becomes "a segment or the last frame is out". Both prt_por_mark and rems_por_flag take 0xFF, but the 0xFF means different things in each. For the marks it is kMarkStored, a stored status not yet delivered. For rems_por_flag it is kRemsAttrDue. The two must stay separate names even though their values match, or the next reader will merge them. The model bytes 0xD0, 0x1A, 0x19 and 0x40 get the names from the model definitions. Has_Rems_Unit already uses those names for 0x1C, 0x40 and 0xD0, so the two places should agree. The trace codes 3003 and 3018 get names the same way the poll file now uses kTraceCtsOff and kTraceFirstPollRetry.

The counters are a real consistency point. The code increments unit_counters[unit - 1][2] and then reports the event as kCountResync. In Store_Status_Counted it indexes with 1 or 0 and reports kCountErrorPor or kCountError. The array index and the event constant are meant to be the same thing. So I index with those same constants, and then the two cannot drift apart.

The alternative would be one shared "0xFF means set" constant, or a short comment at each site. Comments rot, and a generic constant would hide the different meanings that matter here. Named constants in the shared state header, typed uint16_t, also let me drop the uint16_t{0xFF} wrappers in the store calls, because the constant already has the right width for the atomic store.

The whole change depends on every name having exactly the value of the literal it replaces. kResyncBreak has to be 0, and kRequestSegment, kRequestLast and kRequestStatus have to be 2, 3 and 4. kMarkStored and kRemsAttrDue have to be 0xFF. kCountError, kCountErrorPor and kCountResync have to be 0, 1 and 2. The model names have to match their bytes, and kTraceBadAnswer and kTraceDsrStillOn have to be 3003 and 3018. I still need to check kResyncBreak, the model constants and the trace codes where they are defined, along with the counter constants. The trace codes are probably a TraceCode type, so I should confirm Trace_Event accepts them without a narrowing warning. This file must also include the header that holds the model names.

For tests, the existing link-level tests should pass unchanged, with the same traces, the same counter values and the same resync kind on each failure path. I would add static_asserts pinning each name to its old value, most importantly the counter indices against the array layout and kResyncBreak against 0. That way a later renumbering breaks the build instead of silently changing the wire behaviour.